On walls with vertical grey and white stripes, the paper finder sometimes gives back an outline that reaches out to the edges of the neighbouring stripes, past the sheet on both sides. That outline swallows the sheet's own, often because it is surer, and then either fails the brightness test or comes back as the answer. Nothing tells apart a side that stops at the sheet's corners from one that follows a stripe's edge running on across the picture. That check is needed, along with a test scene that places the sheet's edges in the middle of grey stripes.

Candidate outlines are scored, and some are dropped when another holds them. Stepped sides and shadows are already handled. A striped wall is a different trap. The edge of a white stripe is a long, clean vertical line, often clearer than the sheet's own side where it crosses a stripe. So an outline bounded by two stripe edges, with the sheet's top and bottom between them, looks like a fine rectangle. The sheet's corners end its sides. A stripe's edge has no such end: it keeps going above and below the outline. I plan to use that difference.

I'll add `surfaceLineSides(colour, corners)`. For each side, it looks past both ends along the side's direction. It starts 6 pixels out and tries to reach half the side's length. The reach shrinks by 0.8 until it fits inside the picture, inset by 4 pixels. If it falls below 15, that end is skipped, so an outline that touches the picture's top is judged by its other end alone. `lineSupported` then tests each stretch that is still checked. A side counts only if at least one end runs on and no checked end stops. Because it requires no end to stop, a side where a single end happens to continue and the other stops is rejected. I'll declare it next to `steppedSides`. In the candidate code, an outline with two or more such sides is dropped in favour of the surest outline it holds. That held outline must have no surface-line sides, edges of at least 0.5, coverage of at least 0.9, and at least 0.6 of the area. It must also sit at least a hundredth of `reach` inside each flagged side, which is what the new `insideBy` measures. Requiring two sides leaves alone a real sheet that has one side along a line by chance. The candidate-level tests also get seeds that once failed this way.

For the unit test here, I need a scene where the answer is obvious. The existing `uprightStripes` table puts white stripes right against the sheet's edges, which muddies things. So I'll add `narrowStripes`: grey, with white stripes 20 of every 50 pixels wide starting at x = 35. That puts white from 85 to 105 and from 385 to 405, and places x = 120 in the middle of a grey stripe and x = 360 within one. The colours array needs a seventh entry for the new enum value, and the scene comment should describe the new stripes.

The cases are these. The sheet's own box (120, 80)–(359, 279) should give no sides. The box out to both stripe edges, (85, 80)–(404, 279), should give sides 1 and 3, the vertical ones given the `box` corner order. Only the left stripe edge with the sheet's right side should give just side 3. The same box stretched to y = 0 should still give side 3. That last case checks that an end at the picture's border is skipped rather than counted as a stop.

All of this uses the scene without the shadow. Shadowed striped scenes are left to the generated-photo cases.